The text shown to the operator when saving a passed photo fails currently lives inside the photo writer. This ties output code to wording shown to people. The operator-facing texts should be kept with the rest of the report wording, while the writer reports only status and reason. Every caller should still get the same messages.

Right now SaveOutcome::Message() in the photo writer maps SaveStatus to operator text. It returns an empty string for Saved and the two Chinese strings for TooLarge and WriteFailed, which come from constants declared in the writer's header. In this handler, SaveReply passes saved.outcome.Message() to Unprocessable when the status is not Saved. The dialog, the batch output path and the tests call it the same way. Wording belongs in the report layer, next to correction_text, so I'm moving the mapping into a free function, SaveMessage(const SaveOutcome&), declared in report/messages.h. SaveOutcome then stays a plain data struct. Adding a member that calls into the report layer would only turn the dependency around.

Here I include report/messages.h and call SaveMessage(saved.outcome) in place of the member. The reply text has to stay the same. The other call sites need the same swap. The correction step's SaveAndVerify, though, passes outcome.reason to Refuse, because it should not need operator wording. Tests should check that Saved gives an empty message and that TooLarge and WriteFailed keep their exact strings.